Commands send HTTP through a transport interface, but tests can only script canned replies by starting the fake platform server on a loopback port. I want tests to script replies and inspect recorded requests in-process too, without duplicating the matching rules the fake server already uses.

Today this header defines FakeReply and RecordedRequest, and FakePlatform::Impl holds the scripting logic. It keeps a map of scripts keyed by "METHOD TARGET". Script::next keeps repeating the last reply once the list runs out. replyFor tries the exact key first, then the longest "prefix*" entry. handle falls back from HEAD to GET and appends every request to a log under the mutex. An in-memory double of the transport interface needs exactly these rules, and a copy would drift. So I am moving the reply and request types, along with scripting, matching and recording, into a shared table with its own locking. This header includes it, so the names stay in orvanta::testing and existing tests still compile. FakePlatform's on and requests become thin delegations. Since requests no longer locks Impl's mutex, that mutex need not be mutable.

Several behaviours must survive the move. An empty reply list becomes one default 200 reply. An exact match beats a prefix match, and the longest prefix wins. HEAD still falls back to GET, which probably now lives inside the table's replyFor. The in-memory transport lowercases header names and drains the body before recording. It answers only for its configured origin and otherwise returns a 404 with a "not scripted" message. It also needs FakeReply to carry a transport error so tests can simulate failures, so that field belongs on the shared type. Tests should pin the matching rules against the table directly, check that the fake platform behaves as before, and check the transport's origin and error handling.